When a search result view is open, a program change with a value of 0x80 or above is ignored entirely, so the search stays active. For example, the 0x82 that the saved-view refresh sends does this. These data-byte positions should still load nothing and leave the current entry alone. In a result view, though, they should end the search the same way a command row does, so the view doesn't stay stuck in search mode.

Right now the handler gates everything on `!ignoreNextProgramChange_ && p < kEntries`. Any position at or above kEntries skips the whole branch. In the normal view that is correct, because nothing should load. In a result view it also means `searchActive_` never gets cleared, unlike a command row. I'm dropping `p < kEntries` from the outer condition. In the non-result path I move it inside, so `currentEntry_`, `ChangePreset`, `postToGui` and `sendProgramChange` still only run for real entries. In the result-view path I add a branch ahead of the existing one: when no view switch is pending and p ≥ kEntries, it only sets `searchActive_` to false. `currentEntry_` stays untouched and the arrow logic doesn't run.

Edge cases: `ignoreNextProgramChange_` still suppresses everything. With `viewSwitchPending_` set, a high p falls through to the existing else-if, which is also false, so nothing happens there. Tests should check that 0x82 in a result view clears the search but leaves the current entry unchanged. They should also check that in the normal view it changes nothing and sends no program change.